Loading the history for a single communicator's serial number reads the whole listing and keeps every entry of every device, which is slow with 10,000 serial numbers. I want a per-serial load that keeps only that folder's entries and still brings the listing up to date first.

Today `HistoryListing::load` calls `read()`, which turns every item tag into an `Item` and pushes it into `m_items`. `collect` in the fleet code then throws away everything whose serial differs from `only`. I'll give `load` and `read` an optional serial. While parsing, `read` marks which string-table indices spell that serial, and since a later appended stretch may repeat a text, I keep a per-index flag rather than a single index. Items from other serials are stepped over before their strings are built. Advancing `at` has to move ahead of that skip so the parser stays aligned.

A partial listing must never be written, or it would replace the full index with one folder's entries. So I need an `m_partial` flag that `save` and `saveIfChanged` honour. I won't make `update` work on partial data. If the cache is unreadable or its head differs from the repo's, I fall back to a full `load`, which saves, and then erase the other serials. A test should check that a partial load after the head has moved returns the correct entries and leaves a complete saved index.